The input harness that feeds reply lines into the link avoids real time by zeroing the command time-out. That distorts behaviour: a sequence that an input starts, such as the re-read after a unit change, does not run the way it does in the application. Between runs the per-page log models also keep growing, even though other accumulated state is cleared. I want time-outs to run as they do in the application but end at once, so every started sequence finishes within the same run, and I want memory use to stay flat across runs.

Right now the harness builds the Link with a wall-clock time source and then calls setCommandTimeout(0). It sends each input through port.receive, calls processEvents, and then clears the port writes, the comms log, the sensor ID lists and the receive state. Zeroing the time-out changes the link's waiting behaviour instead of just making time pass faster. So anything the input kicks off that depends on a time-out, like a unit change's re-read, does not follow the real path. The logger's ten log models are not reset either, so they grow with every run.

Instead of zeroing the time-out, I will give the link a timer source driven by a manual clock. That means a sim::ManualScheduler with sim::SchedulerTimers wrapped around it, passed through the Link constructor's timer parameter, with nullptr for the argument before it. Turning on setAutoAdvance lets the clock jump straight to the next due time-out whenever the event loop goes idle. Calling clock.runUntilIdle() after processEvents drains whatever sequence the input started before the per-run cleanup. The link keeps its normal time-out values and only the clock is fake. That is better than another special timeout constant, because it exercises the real code.

Member order matters here. clock and timers have to be declared before link, since link holds a reference to timers and is destroyed before them. In the cleanup I also clear logger->log(p) for p from 0 to 9, to match the ten frames. A test should check that an input which triggers a unit change ends with the re-read finished within that run, that no timer stays pending afterwards, and that every log is empty again when the next run begins.